The identity code carries its own blank-text test, and it lives in the auth helper file next to the refresh attempt ids, which has nothing to do with text rules. The same kind of test belongs with the project's shared system and text utilities, so the auth code and any other module all use one rule. The wanted outcome: auth uses the shared blank check, and its private copy and declaration go away. The rule itself stays unchanged: text that is empty, or empty once Unicode white space is trimmed from both ends, counts as blank.

Today `refresh_client_id` and `refresh` call `blank`, which the auth header declares as "empty after trimming Unicode white space at both ends". The auth helper file defines it with its own `unicode_space` table and a small UTF-8 decoder, `next_code_point`, that returns U+FFFD for a malformed sequence so broken bytes count as non-blank. `blank` tests whether the session's client id is present, whether the JWT claims carry a client id, whether a refresh token is present, and whether the reply's access and refresh tokens are present. The user-info request and session-shape validation use it too.

I want one blank rule for the whole project, so I am moving these callers to `is_blank` from `sys_util.hpp`. Then I delete `blank` and its helpers from the auth helper file and its declaration from the header. That leaves the helper file holding only attempt ids, so its header comment gets shortened to match. Keeping `blank` as a thin wrapper would have been less churn, but it would leave two names for one rule, and someone might later drift one away from the other. Since the header declaration goes, every caller in auth has to switch in this one step. Each file that used `blank` now includes `sys_util.hpp`: this one, the user-info file and the validation file. The auth client is also starting to read its sandbox issuer through `env_text` from the same header, which suggests the shared utilities are meant to be the home for this kind of helper.

The main risk is that `is_blank` may not behave exactly like the old `blank`. I still need to check that it trims the same Unicode set: 0x09 through 0x0D, space, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I also need to check that it treats malformed UTF-8 as not blank. If it treated malformed UTF-8 as blank instead, refresh would start giving up on tokens it used to send.

Tests should cover these cases for `is_blank`: an empty string, ASCII spaces, tabs and newlines, each of the multi-byte spaces, an NBSP surrounded by spaces, a lone continuation byte and a truncated multi-byte sequence. They should also check through `refresh_client_id` that a whitespace-only stored client id falls back to the token claims.